Integer table variables are stricter than they should be. A value stored as text such as "12abc", or with a fractional part like "2.5", currently reads as no integer at all, so TableGetIntVar refuses it and leaves the output untouched. Callers expect integer reads to behave like a base-10 strtol: skip leading white space, accept an optional sign, take the leading digits and ignore what follows. Text with no leading number, or a number that does not fit in 32 bits, should still be refused without touching the output. The tests should cover these rules.

Today ParseLong cuts the text to kMaxNumberText, trims it on both sides and drops a single leading '+'. It then runs std::from_chars in base 10 and accepts the result only if the digits use up the whole string. Any trailing non-space character therefore makes the read fail. That is why the existing test expects the "bad" and "n" variables to be refused with iv left at 7. The wanted behaviour is strtol-like, so the whole-string check has to go. I will skip leading white space myself, strip the '+', let from_chars stop wherever it stops, and reject only when from_chars reports an error. That covers both "no digits" and "out of range".

The '+' handling needs care. I strip it only when another character follows and that character is not '-'. That way "+-5" still fails, and a bare "+" is left for from_chars to reject. "0x1F" reads 0, just as base-10 strtol would, and "2.5" reads 2. I do not silently swallow the ignored tail: I keep a view of the number text and write a DB_TRACE line when non-space characters follow the digits. Trailing white space alone, as in "-3 " or "\t42\n", is simply ignored. I also need <algorithm> and <cctype>. The 32-bit limit comes from from_chars on LONG, which will probably report out of range for "2147483648".

In the test, the old expectations for "bad" and "n" change to success, reading 12 and 2. A new table-driven case then pins down the rules: leading white space, both signs, trailing junk, decimals, hex prefix, INT32_MIN, empty and sign-only text, "+-5", junk before the digits, and overflow just past INT32_MAX and far beyond it. Every refused case must leave the output at its sentinel value.